When the app runs, the game flow and the subgame reach modules such as the display information through their services, but nothing installs the real implementations for the app's run. The display information is then never made or freed for the subgame. The app should have the real services in place from startup to shutdown.

Today App::Init goes straight into the AppStartup init steps, and App::Shutdown runs the shutdown steps and returns. Nothing in App puts real modules behind the services the game flow and the subgame call. The tests show what is expected once they are installed. Creating the game manager makes the display information with guiFrameMode 0 and, with no device, the default pixelWidth of 640. Deleting the manager frees it. The subgame's ResetDisplay then sets the frame mode on that real display information.

I am installing GameServices once, before the first init step, and uninstalling it after the last shutdown step. That way every step, including the one that creates the game manager, sees the real services, and nothing tears them down while a shutdown step could still use them. I am not installing per step because the services answer for the whole run. Tests should pin down two cases. With the services installed, the display information appears when the manager is made and is gone after it is deleted. ResetDisplay changes guiFrameMode only when display information exists.